Scaling a diagonal matrix by a scalar loses its diagonal kind. In M, 2*eye(3), eye(3)*2 and eye(3)/2 still display under the diagonal-matrix heading, but here they come out as ordinary full matrices. Output should match M, so a diagonal matrix multiplied by, or divided by, a scalar should still display as diagonal.

When either operand of `matmul` has one element, it hands the work to `elementwise(op_mul, a, b)`. When the divisor in `mrdivide` is scalar, it hands the work to `rdivide`. Neither result keeps the `F_DIAG` bit that `eye` and `diag` of a vector now set, so display falls back to a full matrix. I don't want to make `elementwise` or `rdivide` carry the flag, because `A .* B` with a full B, `eye(3)+1`, or `2 ./ eye(3)` are not diagonal. So I add a small helper, `scaled_diagonal`, that ORs `F_DIAG` onto the result only on these two scalar shortcuts.

In `matmul` either operand may carry the flag, since the scalar can be on either side. In `mrdivide` I pass an empty `Mat()` as the second operand so only the dividend counts. A 1×1 `eye(1)` as the scalar operand also carries the bit, so that case still needs a look. Writes already clear the bit through `F_WRITE_ENDS`. Tests should check that `2*eye(3)`, `eye(3)*2` and `eye(3)/2` display as diagonal, and that `eye(3)+1` and `eye(3).*ones(3)` stay full.